Unary minus on an unsigned value gives a wrong answer. EXTRACT returns a WORD, so an expression like -EXTRACT(DAY FROM d) for day 2 comes out as 65534 and not -2. The same happens for BYTE and CARDINAL operands. A result column declared from such an expression is also typed unsigned, so even a correct value would be shown wrapped. SQL's minus of any value should be a signed number that holds the negation. This matters for any query that negates an extracted date part or another unsigned field, because those results are silently wrong today.

Right now TKSTExprNodeArithmetic::GetValue handles eoNegate by copying the operand into Result and calling Result.Negate() on it in its own kind. For vkByte, vkWord and vkCardinal the negation wraps inside that kind, so a WORD 2 becomes 65534. GetDataType, outside the math functions from eoAbs to eoSqrt, just returns the base node's type. So the result column keeps the operand's unsigned field kind, and -2 would be displayed as 65534 even if the value were right.

The fix I want is to widen before negating. A BYTE moves to vkSmallInt, a WORD to vkInteger and a CARDINAL to vkLargeInt, since each of these is the smallest signed kind that holds the negation of the whole unsigned range. After that Negate works as it does for any signed value. I'll put this in a small helper called just before Negate. It reads the value at its own width, clears Result to the wide kind and sets it again. A NULL operand only changes kind and stays NULL. I could instead teach Negate itself to change kind, but Negate is probably used where the kind has to stay the same, so I'd rather keep the change inside the SQL minus node. Other kinds go through the helper unchanged, so the date range check after Negate is not touched.

GetDataType has to agree with the value. For eoNegate I map the base field kind through FieldKindToValueKind and return fkSmallInt, fkInteger or fkLargeInt for the three unsigned cases, and the base kind otherwise. Tests should cover: -EXTRACT(DAY ...) returning -2 as an integer kind; each of BYTE, WORD and CARDINAL at its maximum negating exactly; a NULL unsigned operand staying NULL in the wide kind; and the declared data type of a negated unsigned expression being the signed kind.